The BMP encoder's failure tests all live in one large test that chains several unrelated cases with hand-written try/catch blocks. When one case fails, the rest are skipped, and the full-disk loop stops after its first size. The same exception-checking boilerplate is copied across the image and JPEG tests as well. There is also no check that the encoder reports a failure when it writes to an ordinary output stream that stops accepting bytes partway through. Each failure should be its own named test, using one shared way to check an exception's type and message. A stream that refuses bytes, whether during the headers or during the pixel rows, must raise "Write Error".

Right now `TEST(BmpEncoder, Failures)` covers four situations in sequence on one encoder. It checks that `SetBitDepth(8)` is refused and leaves the depth at 24. It checks that an empty image gives "Empty Image" and leaves a zero-byte file. It checks that an unopenable path gives "Cannot Open Input File " plus the path. Finally it loops over `/dev/full` for side lengths 4 and 1000. Each check is a try block with `FAIL()` after the call and a catch that compares `what()`. Because `FAIL()` returns from the whole test, one broken case hides every later one. Inside the loop it also hides the second size, so a regression at 4 would mask the behaviour at 1000.

I want every situation to be its own test, named after what it guarantees, each with a fresh `BmpEncoder`. For the message checks I rely on a shared helper that takes the expected exception type, a callable and the expected text. The same pattern appears in the bitmap-image and JPEG tests, so one helper removes the copies and gives uniform reporting for a wrong type, a wrong message or no throw at all. The `/dev/full` loop does not fit the helper, because its catch body does more than compare one message. I keep the try/catch there but switch to `ADD_FAILURE()` with the side in the message, so both sizes always run.

`/dev/full` only exercises the file path, and only on systems that have that device. The encoder also has `WriteImage` taking a `std::ostream`, and nothing shows that it notices when the stream goes bad partway through. For that I write a small `std::streambuf` that accepts a fixed number of bytes through `overflow` and then returns eof. It has no put area, so every byte passes through `overflow` and the refusal is exact. I also return eof for an eof argument, which keeps `overflow` from counting a flush as a byte.

The edge cases are where the refusal lands. With room 0, the very first header byte fails. With room 60 on a 40 by 30 noise image at the default depth, the headers should probably fit and the failure falls inside the pixel rows. That is what the test comment states, and it catches an encoder that checks the stream state only once, after the headers. Both cases must end in a `BmpError` reading exactly "Write Error". If the encoder does not check the stream after writing rows today, it will need to.

The round-trip test against pillow and magick is about correctness, not failure. I take it out of this file; where it ends up still needs a look. It depends on external decoders, so it probably belongs with the other decoder-backed tests. I add the include for the shared helper and `<streambuf>` here.

The same helper goes into the JPEG and bitmap-image tests. There, the bare `EXPECT_THROW` calls in the limits test become exact message checks, such as "Restart interval too large: 80000 data units (limit 65535)" and "Comment too long: 65533 bytes (limit 65532)". The restart-interval case also gains a check that the file stays empty. The tests should pin the exact text, that the previous bit depth survives a refused change, that an empty image leaves a zero-byte file, and that both `/dev/full` sizes and both refusal points fail loudly rather than producing a short file.